On Linux, the GTK window's class and application id are taken from the executable's file name. For the portable build that name includes the version. Desktop entries (StartupWMClass, and on Wayland the entry's file name) and task bars then can't match the window to the program. The window should be named by the program's identifier and product instead, so the match holds across versions.

Right now create_shell calls gtk_init_check and never sets a program name or class. GLib and GDK therefore fall back to the name of the running file, argv[0]. The portable file carries its version in its name, so every release gets a different WM class and Wayland app id. A desktop entry with a fixed StartupWMClass or file name stops matching, and the task bar groups the window wrongly or shows no icon. Renaming the file isn't something I control, so the shell has to name itself.

The order of the calls matters. g_set_prgname with settings.identifier goes before gtk_init_check, because GDK probably reads the program name while it initialises and uses it as the Wayland application id. gdk_set_program_class with config::kProductName goes after init, so it sets the X11 class that StartupWMClass compares against. Both names are string_views, so I build std::string copies to get null-terminated strings. When init fails, only the program name has already been set: the display error is returned as before. A test would check that the window class is the product name and that the prgname is the identifier, whatever the executable is called.